Large comment jobs slow down far more than their size explains. Each merge re-examines every chat already in the base document for duplicates, so repeated merges grow quadratically. Each style-sheet pass also copies the whole source tree, even when the caller throws the source away straight after. The wanted outcome is that a whole job runs in time linear in its size, and that saved output stays byte-for-byte the same.

Today `TransformNodeToObject` always produces a fresh copy of the source in the destination. After each merge, the duplicate removal walks a snapshot of every chat in the base. I want the wrapper to give callers two things. The first is a way to say the source is released, so that for an identity-like sheet the component may move the tree and leave an empty document. The second is a per-document stamp, so the merge code can tell that the base is unchanged since its last duplicate pass and only check the newly appended chats. A plain document pointer is not enough for that check, because a new document can reuse an old address. The stamp therefore never repeats a value across documents, and it is zero for an empty handle. I use an enum with a default of `Kept` rather than a bare bool, so existing calls stay correct and call sites read clearly. `ApplyStyleSheet` has to forward the new argument. The removal walk reads nodes from a snapshot after siblings have gone, so `RemoveChild` must promise that elements the snapshot names stay readable until the document goes. I still need to check that every tree change, including a handover that empties a source, bumps the stamp. A test should pin that released and kept transforms save identical bytes across many sheet and source shapes. It should also pin that the source is emptied only for true identity sheets and never for namespaced sources.